Dialogs can only create buttons and statics as built-in controls today. Creating an "Edit", "ComboBox" or "ListBox" window fails because those system classes are never registered, so common dialogs with text fields and lists cannot be built. Those three classes should be available, and they should take the focus on a click the same way buttons do.

The system class table registers "#32770", "Button" and "Static", and then the null terminator. The static_assert only checks that the terminator stays last. Adding Edit, ComboBox and ListBox means adding rows ahead of the terminator, using the same CS_DBLCLKS | CS_PARENTDC style and no extra bytes. Each row points at a new window procedure, EditProc, ComboBoxProc and ListBoxProc, declared in the header. Those procedures probably live in their own source files, which still need to be written.

Each new control has to copy two patterns that are now spelled out by hand. One is the focus-on-click logic in ButtonProc: call SetFocus if the control lacks focus, then swallow the click if a kill-focus handler kept the focus elsewhere or destroyed the window. I am pulling that into ClickFocus, which returns whether the control holds the focus and still exists, and ButtonProc will call it. The other is the lazy state setup in StaticProc, which goes into ControlStateOf. Its caller returns 0 when the window is gone and calls DefWindowProcW when the window holds another kind of state. Tests should check that a kill-focus handler which moves the focus swallows the click. They should also check that all three classes register and that windows of each class can be created.